The game binary can play levels, record runs and play them back, but it cannot be used to build or change a level. Launching it with the editor chosen on the command line should open a level editor, so levels can be made and test-played without hand-editing files.

Today main reads the command line through runCommandLine. It returns early when a job needs no window, and otherwise it sets up any recording, opens the window, starts fresh and runs the main loop. Nothing there leads to an editor. The command-line parser probably sets editorOpen when the editor is asked for, so main only has to check that flag after the no-window jobs are handled and before any recording or playback setup. At that point it hands the whole run to runEditor and returns whatever runEditor returns.

I am putting the branch here, before recordPath is handled, so that the editor never touches the game's recording or playback. The editor shares the window and the frame loop: runFrame draws the editor, the input code routes events to it, and handleEvent forwards mouse events. So runEditor probably opens the taller editor window and drives runMainLoop itself. That needs a check. A test should show that choosing the editor on the command line skips recording, and that the exit code is the one runEditor returns.